The test that checks a growing reading buffer is not freed while a second core is still readying its pages works by replacing the program's global operator new and delete. That replacement is heavy-handed for one test and probably fragile, especially in builds that bring their own allocator, such as sanitizer builds. The test should keep checking the same thing: when text moves to a larger buffer, the old one must not vanish under the other core. It should do this without taking over allocation for the whole executable, and should still run harmlessly under a sanitizer.

Right now the executable stands in for madvise and for the global operator new and both sized and unsized operator delete. When madvise sees MADV_POPULATE_WRITE, it counts the call in readyings and records the start address in readiedBegin. It then sleeps for 300 milliseconds so the reader can get through the file, makes the real syscall, and clears readiedBegin. Every delete goes through NoteFree, which uses malloc_usable_size to check whether the freed block covers readiedBegin and bumps freedWhileReadied if it does. So the test catches the bad free by watching every free in the process.

I would rather watch the result than the free. A large block that glibc serves with its own mapping goes back to the system the moment it is freed. If the reader frees the buffer while madvise is still sleeping, the real MADV_POPULATE_WRITE then runs on a range that is no longer mapped and fails with ENOMEM. So madvise can count that outcome itself in a readiedGone counter, and the replacement operators, NoteFree, readiedBegin, malloc_usable_size and the cstdint, cstdlib and new includes can all go. I will need cerrno for errno. Because the call goes through ::syscall, errno is set on failure. I only count ENOMEM, so an EINVAL from a kernel that lacks the advice does not count.

The catch is that glibc's mmap threshold is dynamic: after a mapped block is freed, the threshold can rise, and later large blocks may come from the heap and never be unmapped. The test loops over several line-break cases, and earlier tests in the same executable may also free large blocks. So I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of the test. A fixed setting should also turn off the dynamic adjustment. The buffers here are built past 9 MiB, well above that. The setting lasts for the whole process, which seems fine for a test executable, but I should check that no other test in it depends on where large blocks come from.

There are edge cases where this check misses a bad free. If the freed range were mapped again by something else before the real madvise ran, the syscall would succeed and nothing would be counted. That seems unlikely in a 300 millisecond window but is possible. Under a sanitizer, freed memory is quarantined rather than returned, so the call succeeds and the test passes without detecting anything. That is acceptable, and far better than a replaced operator delete fighting the sanitizer's own allocator. I will say so in the header comment, so nobody trusts a sanitizer pass here. The hardware_concurrency and platform skips stay as they are.

The test should still pin down three things. The text must come out at half again its size once each lone break grows to CR LF. Exactly one readying must happen. The madvise call for the readied pages must never find them gone. Separately, the fuzz harness draws its large two-core texts less often, with odds going from 1 in 64 to 1 in 256. That probably keeps fuzzing runs from being dominated by slow large inputs, and it does not affect this test.